The sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and line wrapping and comment alignment are inconsistent. Bring this file and its neighbours back to the project style so automated format checks pass and real edits stay easy to review.

In this file the project includes after the own header are out of order. KeyringSession, OffThread, PersistentCredentials and Preferences come before platform/TpmKeyStore, so the services and support headers are mixed together. offersKeyring() also splits its return expression across two lines even though it fits within the column limit the formatter uses elsewhere. Neither problem changes behaviour. They only add noise whenever the formatter runs and leave this file out of step with the rest.

I'll sort the includes alphabetically by path, which puts platform before services before support. I'll join the condition onto one line and keep the logic as it is: the keyring preference, or a TpmHealth that is present but not in the working state. The sibling sources and headers get the same treatment, including Preferences.h, LoginKeepingView, EncouragementAlerts and CaptureStore. Because this is formatting only, no test should need to change. The existing tests passing and the format check coming back clean are what I'll rely on.